The type-library generator can only produce kalvoria.tlb marked for 32-bit processes. That leaves no usable library for 64-bit hosts. Users need a way to ask the tool for a 64-bit variant from the command line, while the existing single-argument usage keeps producing the current output.

Today main accepts exactly one argument, the output directory. It builds the library from kalapi::kalvoriaLibrary(), serializes it with sltg::write, and writes kalvoria.tlb there. The library header always carries the same platform value, so the output is never marked for 64-bit. The fix belongs at the library level. kalvoriaLibrary gains a win64 parameter that defaults to false and sets the platform field to 3 instead of 1. The tool then only passes a boolean through, and other callers of kalvoriaLibrary stay unaffected.

For the command line I accept an optional second argument that must be exactly "--win64". Any other third argument, or any other argument count, falls through to the usage message and exit code 2, and the usage text gains the new option. A test should check three things: the default invocation produces bytes identical to what it produces today, --win64 changes only the platform field, and an unknown flag is rejected.